When the program shuts down while a datagram stream is still arriving, the final delivery step can hang. This happens with a stream that never runs dry, such as a flood under Wine. The last pass keeps reading for as long as the socket yields data, so shutdown waits on the sender. The end should instead take in a bounded amount, report everything it took in, in order, and return promptly, with nothing read afterwards. It still has to take in what the system held when intake closed under ordinary loads.

Today deliverPending stops the receive thread, sets intakeClosed_, and then makes one pass over the source. That pass loops on source_->receive(batch) until the source reports nothing or kMaxQueuedDatagrams have been taken. That count is the only limit. Under Wine a flood can arrive slower than it is read but never leave the socket empty. Each receive then succeeds, and the loop runs until the count cap, which at that trickle can take a very long time. That is why the end stalls.

I mean to add a time limit beside the count: a steady_clock deadline, kLastPassLength, checked on each iteration together with the existing cap. A shorter count cap would also stop a trickle. But it would cut short a legitimate full socket buffer of small datagrams on Linux, and it still ties return time to the sender's pace. A deadline limits the wait directly. I'll choose a length, 200 ms, that should comfortably cover draining a full buffer on Linux and a stock one under Wine. The comment on deliverPending in the header should mention the bound. Because the check runs before each receive, a batch already read is always taken in, so nothing received goes unreported.

The test needs a source that never runs dry. Each receive sleeps 1 ms and yields one numbered datagram, and waitForDatagrams always returns true. It calls startReceiving, which the test queue has to expose. It waits until some items are announced, then calls deliverPending. It should check several things. Far fewer than the endless count were read. Everything read is announced, in order. After that, running the queue a bit longer reads nothing more.